In the extract editor, right-clicking with the magic wand opens the brush options popup, but that popup has no link to the wand's tolerance. It should start at the current tolerance from the panel slider, and any change made in the popup should flow back to the slider. Users expect the right-click popup to be a quick way to adjust the wand's tolerance, just as it adjusts other tools.

Right now the right-click press handler in BuildOptionPanel hands the event to the shared pressed handler, which can show the brush popup. Nothing then fills the popup's wand field from trbMagicwandFuzzy, and nothing reads it back, so the two values drift apart. After the pressed call, if the button is right, the tool is etMagicWand and the popup is visible, I'll call SetMagicwandFuzzy with the slider value. The popup probably has no signal for field changes, so rather than add one in another class I'll have the existing tmrUpdateSelection timer push popup.FMagicwandFuzzy into the slider, clamped to 1..100. It fires every 200 ms, and the copy happens only while the wand is active and the popup is visible. That copy has to happen before the timer's early return on a missing outline or hidden window, or the sync would quietly stop whenever there is no selection.

The test should check that the wand is the current tool and set the slider to 44, then right-press on the image and check that the popup is visible and shows 44. Next it sets the popup field to 70 and pumps events until the slider reads 70, with a 2-second limit so a failure doesn't hang the run. It ends by hiding the popup. In the same place, btnOrigView press and release should hide and reshow ZvShape1 while a transform is in progress.